When I export a report whose grid shows a line above the table rows (such as the market's own line on an index report), that line is missing from the export. An export of every row should include it first, so the exported file matches what the grid shows.

Today CExportReportSource holds the columns, the grid table and the rows to export, and ExportGridRows writes only those table rows. Anything the grid draws above the table, such as the options' top row on an index report, never reaches the source, so the export leaves it out. I'll carry that line in the source as a CReportCellArray, empty when there is none, and fill it in SourceOf from report.Options().TopRow(). I only take it when it is non-empty and its tag is 0, which probably marks it as a plain line shown to the user.

ExportGridRows then writes it as the first row. It goes through the same ExportColumnList order so its cells line up with the table columns. A column index past the end of the top row gets an empty cell. When only selected rows go out, I skip the top line, because the user didn't select it. The chart placement still keys on the first table row whose first cell is not sortable, not on the top line, so I'll update the comment to say that. A test should check four things: a full export starts with the top line, a selection-only export omits it, a short top row pads with empty cells, and chart placement is unchanged.